The panel's content view is an empty shell today. It holds references to the notes store, the hotkey manager and the panel settings, and shows nothing. The panel needs its real layout. At the top is a strip for dragging the window. Below it is a row of tabs for the Notes, Browser and Files tools, with a settings gear beside them. A divider follows, then the area where the chosen tool sits. Notes should work now. Browser and Files can be placeholders until they are ready. Without this the panel cannot be used at all.

Right now ContentView is a bare QWidget. It stores NotesStore, HotkeyManager and PanelSettings by reference and does nothing with them. I need it to become the real root of the panel: drag handle, tab row, a one-pixel divider, and a tool area. The selected tool and whether settings are open should be exposed as Q_PROPERTYs with change signals, so other parts of the app and tests can drive and watch them. A Tool enum (Notes, Browser, Files) names the tabs by index.

I'll keep all three tools alive in a QStackedWidget and not rebuild them on each switch. Typing in notes, and later browser pages, must survive tab switches. Notes gets a real NotesView. Browser and Files get named placeholder widgets for now. A setToolView hook lets the real views replace the placeholders later. The settings page goes in a popover that is made lazily, so settingsPopover() is null until first opened and the header needs only forward declarations. Because the header holds forward-declared members, I declare the destructor out of line. The tab row's leading margin leaves room for FloatingPanel::WindowButtonsWidth, since the window buttons sit there. Widgets are created in visual order so Tab order follows the layout.

There are some edge cases. setSelectedTab ignores values outside Notes..Files and ignores re-selecting the current tab, so no spurious signal fires. When someone arrow-keys along the tool tabs, focus stays on the tabs. Otherwise the chosen tool takes focus so typing lands there. Ctrl+Shift+S is a window-scoped QAction that emits screenshotRequested, but only while Browser is showing. Its context and handler need care so it doesn't fire from the other tools. Show and hide events probably need handling so the popover doesn't linger when the panel hides. paintEvent draws the background and the divider colour.

Other parts have to change too. ToolTabs, GearButton, WindowDragHandle, Popover and the PanelStyle colours must exist or be adjusted, and SettingsView will take the hotkey manager and panel settings. NotesView is now a separate component, with its own tests for the placeholder hint. For ContentView, tests should cover the following. Clicking a tab switches the stacked page and emits selectedTabChanged once. Out-of-range and repeated values are ignored. The gear toggles showSettings and makes the popover on first use. Focus goes to the tool unless the tabs hold segment focus. setToolView swaps a placeholder and keeps the view alive after switching away. The screenshot shortcut fires only on the Browser tab.